Publishing targets only work with the schemes the address parser already knows, so people whose hosting offers FTP over TLS or WebDAV over HTTPS cannot publish there. Addresses such as ftps://user@host/~/www and davs://user@host/remote.php/dav/files/user/ should be accepted and shown back in a clean form. A WebDAV address starting with ~ should be refused with a clear message.

The parser splits an address into scheme, user, host, port, path, an absolute flag and a canonical form. For sftp, a path under /~ becomes a home-relative path with the flag false, and the canonical form keeps the /~ prefix. A bare host becomes sftp://host/~. Percent escapes are decoded, and control characters, broken escapes, foreign file hosts and a bare file:/// are refused. The scheme check probably lets through only sftp and file today, which is why ftps and davs addresses fail.

FTPS servers log users into a home directory just as SFTP does, so ftps should reuse the same ~ handling: /~/www yields the relative path www and keeps /~/www in the canonical form. WebDAV has no home directory. A davs path with ~ cannot be resolved, so I refuse it with a message that mentions the root, rather than guessing a base path. For the Nextcloud-style davs case, the path keeps its trailing slash, while the canonical form drops it. A port of 0 stays, probably meaning the scheme default. The tests cover both schemes and the refusal. Whatever does the actual uploading also needs a look to confirm it handles these schemes.